The CLAP build of the instrument ignores note expressions. A host that sends per-note tuning, pressure or brightness by note id, as Bitwig and others do, gets no response, even when MPE is on and each note sits on its own member channel. The plugin also never tells the host when a note has finished sounding, so the host cannot free its voices or know when a release tail is over. Per-note expressions should reach only the voice they name, the same way MPE input reaches one voice. After a note's release has died away, the host should receive a note end for it.

Today `apply_event` handles note on and off, parameter values and transport, and nothing else. Note expressions fall through unhandled. `note_event` turns a CLAP note into a MIDI note on or off for the instrument and then forgets it. That means a later event carrying only a `note_id`, with key and channel set to -1 as hosts send them, cannot be mapped to anything. The plugin also keeps no record of which notes are still alive, so it has nothing to base a note end on.

The simplest route is to translate each expression into the per-voice MIDI that MPE already gives the engine, rather than adding new per-voice inputs to the synth. On a member channel, tuning in semitones becomes that channel's pitch bend, scaled by `mpe_bend_range` and clamped to the 14-bit range. For the upper half I use 8191 so that a full bend does not spill past 16383. Brightness becomes controller 74 (`MidiStatus::TIMBRE`), and pressure becomes channel pressure. Outside MPE a bend or CC would move every voice on the channel, so I drop tuning and brightness there, and send pressure as polyphonic key pressure, which only touches one key. Volume, pan, vibrato and expression have no per-voice target, so they are ignored. Values that are not finite, or keys and channels out of range, are rejected.

To resolve ids I need a small table of live notes, filled on note on, each entry holding id, key, channel, a released flag and an ordering counter. If an unreleased entry already exists for the same key and channel, I reuse it. Otherwise I take a free slot, and when the table is full I evict the oldest note by order. A note off marks released every entry it matches, treating -1 in key, channel or id as a wildcard, just as the existing off path loops over all channels and keys. Lookup by id skips released notes. An expression for a note that has been released therefore falls back to the event's own key and channel, which for an id-only event are -1 and make it a no-op.

Note ends are reported after each block. A released note has ended when no sounding voice still carries its key. I compute that key as key plus 256 times channel, which I take to match the engine's `key_of`; that still needs a check against `MidiStatus`. I test each bit of `sounding_voices()` against `voices[v].key` for `v` below both `voice_count` and `MAX_VOICES`. With one voice, the voice keys are probably not a reliable guide. There the newest note owns the voice until nothing sounds, and any older released note ends at once. An entry is cleared only once the push to the output queue succeeds, so a full queue simply retries on the next block.

On the header side, I declare the three new methods, the note struct, the 128-entry table and the counter. The test host needs note on and off with channel and id, plus an expression helper. The shared sound-loading setup becomes a helper function. Separately, the `mpe` switch should show words; that belongs to the value-text side and its host test.

The test should run four voices with MPE on, holding two notes on channels 1 and 2 with ids 101 and 102. By id 102, tuning of 7 and then -2.5 should land within 0.01 semitone on channel 2 while channel 1 stays at 0, and brightness 0.5 should show in `channel_timbre[2]` alone. After releasing key 67, no note end should arrive in the first block, and one should arrive once the tail has died away.